Image decoding reports failures in a way that goes nowhere. The PCX decoder fills a diagnostic string that the loader throws away, so a corrupt or unsupported PCX file fails to load with no clue as to why. The loader also cannot tell whether the bytes were bad or memory simply ran out. I want the PCX decoder to report failure through the same structured status the rest of the shared byte-reading code uses. Each reason should carry its existing message, so the loader can trace it. The TGA and 3DS readers are moving the same way.

DecodePcx currently takes the input span, a Picture to fill, and a std::string& diagnostic. It returns bool. On each failure path it writes a message into diagnostic and returns false. The paths are a short header read, an unrecognised or out-of-range header, a decoded size larger than the remaining input times PCX_MAX_RUN, and a DecodeRuns that runs out of data. Its caller, ReadWith, creates a local diagnostic string and never looks at it. All of that text is lost. The reading itself goes through ByteCursor from editor/io.

I'm replacing the bool-plus-string pair with a Status return, keeping each message word for word as Status::BadData. The input-side failures are all about malformed data, so BadData fits. A Status can be passed straight up and traced by the loader. A string out-parameter just invites callers to ignore it, which is exactly what happened here. I'm also switching the reader to ByteReader from the shared bytes library, pulled in with a using-directive on ::bytes. This matches the TGA decoder and the 3DS parser, which make the same move. DecodeRuns then takes a ByteReader&. I'm assuming ReadBytes and Remaining behave as they did on ByteCursor, and that is worth a quick check.

On the caller side, the Decoder function-pointer type has to become Status(*)(span, Picture&) for both decoders at once. The glue that turns a Picture into a C3dImage should report its own allocation failure as OutOfMemory rather than folding it into a data error. Then ReadWith can Trace the combined result. DecodePcx still resets picture to an empty Picture before decoding, and on the early failure paths nothing has been written to it yet. A success now returns a default Status().

Tests should feed a truncated header and expect BadData with "Failed to read PCX file header". A header with bytesPerLine below the width should give "Not a recognized PCX file". RLE data that ends early should give "Failed to read PCX bits". A valid small PCX should still decode with its rows reversed to bottom-up and return an ok status.